When a logical thread that must keep the turn, such as the one closing a period, waits on the database server, the wait currently hands the turn to other logical threads. That thread must hold the turn for the whole wait. The main event loop must still be served so windows repaint and timers fire.

Today, once `waitSocket` gets past the short spin, it decides whether to yield. It does so when it is not on thread 0, a `QCoreApplication` exists, and `mayYield_` is either unset or allows it. When it yields, other logical threads run while it waits for the socket. That breaks any thread that has asked to keep its turn. The other path rechecks `ready(kRecheckMs)` and returns when the socket is ready; if not, it loops again without serving events. Refusing the yield alone would therefore leave the windows frozen. Turning off `mayYield_` per connection is the wrong tool, because keeping the turn belongs to the logical thread, not the connection.

So I ask `threads::keepsTurn()` (never on thread 0) and leave yield off when it holds. In that case, after a recheck that is not ready, I call `threads::serveEventsKeepingTurn()` and test `ready(0)`. The deadline check at the top of the loop still applies. I still need to look at how the threads module provides those two functions. The test should hold a unit on one connection, wait from a thread under `KeepTurn`, and release the unit from a QTimer. It should then check that the lock is obtained, that no other thread ticked while the wait went on, and that `yieldCount()` is zero.